On the touch layout, the tool tips on the signs are hard to read. Lamps and coloured displays have their own style sheets, and those style sheets also colour the tip. A tol-ok lamp that is off, for example, shows a dark grey tip with black text. Every sign's tip should look like every other tool tip in the application and should go away when the finger or pointer leaves the sign. The two position graphs also share one tip that never says which sensor it belongs to. Each tip should name its own sensor, MASTER or SLAVE.

Right now ExplainTouchSigns walks kSigns, finds each control by object name on its panel, and puts the meaning text on it as a tool tip. The same text, with newlines turned into spaces, becomes the accessible description, or goes on the GraphFrame for graphs. Qt draws the tip when the widget receives QEvent::ToolTip. The tip label takes its look from the widget it is shown for, so a QLabel lamp whose style sheet sets a dark grey background passes that look on to its tip. That is why an unlit lamp gets an unreadable tip. I could fight this in each lamp's style sheet with a QToolTip selector. But the lamp style sheets are probably rewritten whenever the state changes, so every writer would have to remember that rule.

My approach is to leave the tip text as it is and change whose look the tip takes. I will add a small event filter, PlainTipFilter, that catches QEvent::ToolTip on each sign. It calls QToolTip::showText at the help event's global position with the sign's own toolTip(), but passes sign->window() as the widget. The filter returns true, so Qt's default handling does not also show a tip. The window has no lamp colours, so the tip comes out in the ordinary style. QToolTip hides a tip once the pointer leaves the widget it was shown for, and the sign sits inside that window, so leaving the sign alone does not hide it. I still need to check that this holds on the touch panels. If the tip stays, I will pass the sign's rect so the tip only belongs to the sign. A single filter instance, parented to the PANEL widget, serves every sign, which keeps its lifetime tied to the panel set. The cast to QWidget is sound because the filter is only ever installed on the controls found by findChild<QWidget*>.

For the position graphs, I will split the shared text into a short first line per graph that names MASTER or SLAVE, plus a shared kPositionGraphMarks constant for the marks and bars. That needs a new, optional moreLines field in TouchSign that defaults to nullptr. When moreLines is set, it is appended after a newline. Signs without it build their text exactly as before. Because the accessible description is made from the same combined text, screen readers also hear the sensor name.

For edge cases: a sign whose tool tip is empty would make showText hide any tip that is showing, which is harmless. Controls that are not found are still skipped before the filter is installed. The newline between the two parts still becomes a space in the single description text.

The test should show the PANEL, TSDPANEL and TouchNumPanel windows, and check that the LEDtolOk lamp's style sheet contains the dark grey. It should then send the lamp a QHelpEvent of type ToolTip and wait for a visible QTipLabel. It should check that QToolTip::text() equals the lamp's tool tip, then grab the tip and require that fewer than a tenth of its pixels are that dark grey. The description tests for the graphs should keep passing, and may be extended to check that each graph names its own sensor.